When the access point is unplugged during a run, the serial channel keeps failing each call only after its full time-out. A tool can then sit waiting for a long while before it gives up. A device that hangs up should fail at once and end the run promptly. The header should also say so, name the POSIX implementation, and describe open-failure messages accurately.

The header says platform/serial_win32.cpp implements the channel, but the POSIX implementation on termios exists too. Its ComOpenProblem comment quotes the old wording "... is busy: another program holds it". The POSIX OpenProblem now leads with the port and the system's reason, as in "/dev/ttyACM0: Permission denied. ...", so the comment should show that form. The bigger gap is hang-up. The POSIX side now marks the slot gone on a hang-up (EIO or ENXIO, or a hang-up seen while waiting). From then on every call fails without waiting until the next open, and the side asks for a stop with StopCause::kDeviceGone so the run's waits end.

I am stating that contract in this header rather than only in one implementation, because both implementations and the scripted fake have to honour it. The fake's hungUp flag mirrors it: write, read and purge fail and log "hung-up", and ComOpen clears the flag. The tools' test table gains a "device that hangs up" row. It expects each tool's usual communication failure, and ResetWorld clears the stop request between cases.